Reading the cross index is still strictly sequential, and it is slow. Each batch is parsed and its lines are looked up in the entry table and the heading list. Only after that is the batch applied to the key table. Nothing overlaps those two phases, and the lookups miss the cache almost every time. I want cross-index reading to finish faster on large dumps, as the word index now does, with identical output and the same messages in the same order.

Right now ReadCrossIndex loops over a single IndexBatch. It clears it, calls ReadBatch, and calls Resolve, which finds head entries, touches key records and finds heading positions. Then ApplyInOrder runs. Inside it, FindHeading searches the heading list again for each key or member item. The word index reader is getting a look-ahead design. A fill lambda parses and resolves the next batch on a second thread through BatchesAhead. This is sound because Resolve now only reads the entry table and the heading list. Touch works against the key table, which ApplyInOrder mutates, so it has to stay on the applying thread. I am giving the cross index the same shape so both readers share one IndexBatch contract. A separate threading scheme would have to keep the old Resolve signature alive as well.

The fill lambda should return false once ReadBatch reports no more input, and also once batch.ended() reports that a failed line ended the reader. Without that check the worker would keep reading past a line that stops everything. I am swapping both FindHeading calls for FindHeadingIn with item.bounds. The member path then takes *first + item.ordinal from the bounded result, and its cursor behaviour past the end of the list stays as before. When the heading list is empty or not ascending, bounds stay default and the lookups must behave as they do now. Tests should check that cross-index output and messages match single-batch processing. They should cover a failed line mid-dump, members whose ordinals run past the heading list, and unsorted or empty heading lists.